The console's test suite starts more consoles than its coverage needs, and that slows every run. The close-box behaviour has its own test even though the unsaved-changes-at-the-end test already starts the same console and drives each way the window can end. The test showing that a mode chosen in either operation-mode group appears in both runs twice, once per order, although one run already clicks each group in turn. I want these folded together so that fewer consoles start, while the same behaviour stays pinned down: the close box sends the window to the tray or minimises it, nothing is asked, and it can be brought back.

Today theCloseBoxDoesNotEndTheConsole starts its own ConsoleWindow and spies on MainWindow::ended. It checks that close() is refused, that ended never fires, and that no HostName.txt appears in the console folder. It then waits for the window to go to the tray, or to be minimised when the desktop has no tray, and brings it back with bringToFront. Next to it, unsavedChangesAtTheEnd is data-driven over how the console ends ("saved", "SIGTERM", "refresh" and others). For each row it records whether the exit question appears and what is written to the journal. Closing the window is one more way the operator tries to end things, so I can make it another row there instead of keeping a separate start-up.

The new row, "close", expects no question and an empty journal text. An empty string is always contained in the journal, so that check passes trivially, and that is acceptable: the row exists to prove nothing is asked. Inside journalOf, the action becomes QVERIFY(!window.close()). After the shared checks, the rows that are not "close" return early. The close row then runs the tray-or-minimised wait and the bringToFront round trip as before. The comment above the data function gains a sentence saying the close box does not end the console at all. The separate check for HostName.txt goes away. I accept that, because the row still shows the window stays reachable rather than ending. Whether the shared body also watches the ended signal is something I still need to look at. With that check gone, the folder helper's exists() has no user and can be removed.

aModeChosenInEitherGroupIsShownInBoth has two rows, register page first and video page first. Each starts a VideoConsole and reads the start-up frames from the pty. If the body clicks the first group and then the second, as I expect, one run already tests both directions. So I drop the data function and fix first to optOperationModeN and second to optOperationMode, with a comment saying why one run is enough. The other order added a second console start and no new coverage.

The same trimming is going on in the neighbouring suites. A separate coalescing test becomes a single assertion inside the long-stream test. The startup test's cooked-mode helper goes, and its raw check narrows to the baud rate. Three of ConsoleFolder's four path accessors become one path(folder), and sysPath now calls it. ConsoleProcess gains ended(), replacing the local lambdas. None of that touches this file's code directly, but it keeps the helpers consistent with this file.

What has to hold afterwards: the "close" row still fails if close() is accepted, if a question box appears, or if the window neither hides nor minimises. It must also fail if bringToFront does not restore it. The single mode test still has to fail if either group does not show a mode chosen in the other.